Right now the proxy accepts every recipient at RCPT without asking the next server. Only when it relays at the end of the data does it learn that a recipient is unknown. By then the sender has been told "accepted", so bad addresses are found too late and mail for them is handled badly.

Recipients should be checked live against the next server at RCPT, and the data should go out on that same connection. Mail redirected elsewhere must still reach its new recipients. Setting RecipientCheck to "end" should keep the old behaviour, where everything is asked at the end of the data.

After the data, RelayIfStillWanted does three checks. It stops if the record is cancelled, if the client has gone (it logs that), or if the deadline has passed. Then it hands the parsed message and the recipient list to RelayMessage, which opens its own connections to the next servers at that point. Because nothing is asked earlier, the sender only ever hears about a refused recipient as part of the end-of-data verdict. The session side is gaining a transaction that is opened at RCPT when RecipientCheck is "live". The pipeline context will carry a pointer to it as Transaction, so the end-of-data path has to use it.

In RelayIfStillWanted I'll build a TWireSource that streams the message's wire form. If a transaction exists and has Taken() recipients, the message is sent on it with the context's deadline. Otherwise RelayMessage runs as before, now given a TRelayContext from ForRelay() and the wire source instead of the whole pipeline context. The mail log line, with subject, sender and recipients, goes here ahead of both paths so neither one loses it. Whether RelayMessage still writes its own mail-log line needs a look, so the message isn't logged twice.

The tricky case is redirection. Server1ReceiveRaw can change the recipient list before the relay, for example mail sent to a forward address. The servers on the open transaction accepted the recipients the sender named at RCPT, not the new ones. So I'll copy the list as it was told at RCPT before any processing, and pass whether it changed. A redirected message, or a transaction with nothing taken, falls back to RelayMessage. In that case the transaction is abandoned so its recipients don't get data meant for others. Comparing the lists is simpler than threading a redirect flag through every branch, and it catches any rewrite.

Tests should cover four paths: a live transaction with taken recipients sends through the transaction and never reaches RelayMessage; a changed recipient list abandons the transaction and relays to the new list; no transaction (RecipientCheck "end") takes the old path; and Taken() of zero also falls back. The cancellation, disconnect and out-of-time checks must still come before any send, and the mail log line must appear once on every path.